The database gateway cannot be used cleanly by a tool that has no window. It reaches into the GUI itself to show a busy cursor. The message layer next to it falls back to real message boxes. When a connection fails, the only trace is a short user-facing message, so the reason the driver gave, or the fact that the configured port was not a number, is lost. The wanted outcome is a gateway with no GUI dependencies that still shows the busy cursor in the windowed program. Every failed connection attempt should also leave a log line that explains why it failed.

Today the gateway defines its own BusyPointer class. It checks whether the application object is a QGuiApplication and, if so, sets and restores the override cursor. That pulls QCursor and QGuiApplication into database code. The message module has the same kind of coupling: when no handler is installed, it builds a QMessageBox itself. I want both concerns moved behind hooks. The gateway will use core::BusyCursor from core/busy.h, and the windowed program installs the real cursor calls through core::setBusyHooks, alongside the message-box handler, in a small UI-seams setup. Checking for a QGuiApplication inside the gateway would still leave Qt GUI as a link dependency, which is why the hooks approach fits better.

Once nothing draws a box by default, msg::show needs a headless fallback. It prints the title and text to stderr and answers the way a cautious user would: No for YesNo, Cancel for OkCancel, Ok for Ok. In openConnection, the two silent `return false` paths become logged ones. The port path has to report the raw portText, since the parsed value is meaningless when toInt fails. The open() failure logs the connection name, address, port and conn.lastError().text(). The user still sees only the short message from the caller, and the log keeps the driver's reason. The includes move to the directory-qualified form (db/, core/), and QStringList comes in explicitly because the GUI headers no longer drag it in.

Other places that included "messages.h" or relied on the old default box probably need updating. Every GUI entry point has to install the seams early, or its dialogs silently turn into stderr text. Tests should pin down that msg::show with no handler returns No, Cancel and Ok for the three button sets. They should also check that BusyCursor calls the installed begin and end hooks exactly once each, and does nothing when no hooks are installed. If feasible, a test should confirm that a non-numeric port makes openConnection return false without ever adding the connection options.